The hostile tree used to test the scanner against links pointing back up a path is built by hand inside a single scanner test. It has links to the parent, the grandparent, itself, "/", and siblings that name each other. The library check, both through the `check` command and called directly, has no test against the same tree. We want proof that the check does not follow these links either. It should walk only the folders the scan registered, without escaping the tree or wandering the whole filesystem.

Right now LinksBackUpThePathAreSkipped writes c.bms, d.bms and e.bms under songs/A, songs/B and songs/X/Y, and makes songs/P and songs/Q. It then lays down eight links: up, top, self, fsroot, loop, toB, and the P/Q pair. It also spells out the set of seven expected folder paths inline. The check tests need exactly that tree and exactly that folder set. Copying both into two more test files would let them drift apart. So I'll move the tree builder and the expected folders into a shared support header, link_tree.h. It will expose test::MakeTreeWithLinksBack(game) and test::FoldersOfTreeWithLinksBack(). The scanner test then calls both, and its assertions stay as they are: one root registered, eight repeats, the same song query.

The check tests then pin down several things against that shared tree. The folders the check reports walking must equal the registered set. The check must not stop, must count three charts and must produce no findings. A progress object that requests a stop after 5000 updates guards against a walk that escapes, so a regression fails rather than hangs. The shell test wraps `check --json` in a 30-second timeout for the same reason. It compares "folders" against the size of the shared set. The fsroot link is the nasty edge case, since following it means walking the whole machine. The helper probably still uses the existing Link wrapper, so I need to see where that lives and whether it can move into the support code.